Several parts of the program turn numbers into fixed-decimal text: the dashboard readouts, calibration values, meter settings labels, download sizes and the maintenance CLI. Each one has its own private copy of the same little formatter, and the copies have already drifted. Some use a small buffer and never check for failure, while others fall back to "0" or "nan". I want one shared, locale-independent fixed-decimal formatter that all of these places use. Then a dot is always the decimal point, even though the GUI runs under the user's locale, and every screen handles odd values the same way.

In the dashboard model, an anonymous-namespace Fixed(value, decimals) calls std::to_chars into a 64-byte buffer with chars_format::fixed. It returns std::string(buf, r.ptr) and never looks at r.ec. The comment says why to_chars is used: the GUI calls setlocale(LC_ALL, ""), so printf's "%0.Nf" would pick up the user's decimal separator. FormatDashboardVoltage, FormatDashboardCurrent, FormatDashboardPower, FormatDashboardTemperature and FormatDashboardDataLines all build their text through this helper. The same function is copied into the update-check, calibration-block, meter-settings and CLI files, and the copies disagree. Two use a 400-byte buffer and return "0" or "nan" on error. The rest use 64 bytes and no check, so a value too large for the buffer would hand back whatever to_chars left there.

A shared FormatFixed in core/base/number_format.h is the obvious fix. Every caller already has the same signature shape, (double, int digits), so each call site only changes its name and there is no behaviour in the callers to rework. I'd rather not keep patching each copy, for example by bumping the dashboard buffer or adding an ec check locally, because that is exactly how they diverged. The shared helper has to settle the failure case once. Which fallback text it uses still needs deciding, and the calibration and meter-settings callers currently expect different ones. In this file I delete Fixed, include the new header, and swap every use. Whether <charconv> is still needed here is worth a look afterwards.

Tests for the shared helper should pin down several things. The decimal point must be '.' even under a comma locale. Rounding must respect the requested digit count, for example 4 digits for voltage and 1 for temperature. Zero digits must produce no trailing dot. Negative values must format correctly; the current formatter strips the sign itself with fabs. NaN and infinity must come out as defined text. A very large magnitude must not return buffer garbage. The dashboard formatters' outputs for typical readings should stay byte-identical.